Formulas from real workbooks are often refused or lose something on the way through. The parser rejects array constants like {1,2;"a",TRUE}, the space that intersects two ranges and the comma union inside parentheses. Newer functions written with the file prefix _xlfn. need handling, and the prefix has to come back when we save. Some number literals do not print back as the same double. Parse error messages can cut a multi-byte character in half. Text-to-number coercion misses what a zh-CN desktop spreadsheet accepts: full-width digits and separators, accounting negatives like (5) and 5-, and a bare month/day such as 6/30.

Today the refusal test lists "={1,2}" and "=SUM(A1 B2)" as text that is no formula, so the parser treats array constants and intersection as errors. Text coercion in parseNumberText trims the input and then tries percent, calendar dates, times and plain numbers, all on ASCII. Anything typed with a Chinese input method, such as "１２" or "2014／6／30", falls through as text. So does "(5)", and so does "6/30", because a date there needs a year. Each of these loses a value a user expects to compute.

For coercion I fold full-width forms to ASCII first and then parse the folded string again. The full-width block U+FF01..U+FF5E is the ASCII range 0x21..0x7E shifted up, so a three-byte UTF-8 check and a subtraction cover digits, signs, '／', '，', '．', '％' and the letters. I also map the ideographic space U+3000 to a plain space so trimming works. I considered full Unicode normalization, but it is far more than these characters need. I only fold when the text starts or ends with a non-ASCII byte or contains the EF BC / EF BD lead bytes, so ASCII input stays on its fast path. Letters fold too, so "１２ａ" becomes "12a" and is still refused, which is correct. "２０１４年６月３０日" needs the existing calendar reader to accept the 年月日 form after folding. I still need to check that it does.

Accounting negatives: a parenthesized plain number becomes its negative, and so does a number with a trailing minus. The edge cases must not be accepted: "(-5)", "-5-", and "()". "()" never reaches the parenthesis branch because that branch requires a size above 2. "(1,234.5)" has to work, so the inner text goes through plainNumber with its thousands separators. "（５）" folds to "(5)" first. For month/day I read up to two digits, a '/' or '-', and up to two more digits. I take the year from the local clock via localtime_r and validate with isValidDate, so "13/45" stays text.

On the formula side the parser needs to accept array constants. Rows are separated by ';' and must all be the same length, and only literals are allowed, so "={1,2;3}" and "={A1}" are refused, as is the unterminated "={1,2". Union is accepted only over references, so "=(1,2)" is refused. The _xlfn. prefix is dropped on read because it is no part of the name. A file-text printer, toFileText, puts the prefix back for newer functions only. IFNA, XLOOKUP and MAXIFS get it and SUM does not. Number literals should print in the shortest form that reads back as the same double, e.g. 2.9999999999999996 and 1E+300. Error messages should quote the whole offending UTF-8 character while the reported position stays a byte offset.

The tests should pin each of these down. Round trips cover A1 and R1C1 for arrays, intersection and union. The file-text output must parse back to the same A1 text. "=1+＄" must report the full character at position 3. The coercion table gets the new accepted and refused inputs. The month/day check computes its expected serial from the clock at test time, because the code reads the clock too. That check can be wrong at the exact turn of a year, and I accept that.

Elsewhere, the formula case runner now reads several case files through a shared reader, and a LibreOffice test recalculates those cases. Both need the new header dependencies in place.